The fuzz check for the request builder expects the request line to carry the version and name fields verbatim. A field holding a blank, a control byte, '?', '#' or '%' then produces a malformed HTTP request line, or a path that reads as a query or fragment. The request target should percent-encode any byte a URI path cannot hold as it is, with the token query appended as before. The fuzzer needs to accept that encoded form and confirm the target still stands for exactly the given fields, so a bad line is caught rather than blessed.

Today the harness builds the expected line itself: "POST /api/v", then the version and name, each cut at their first NUL by UpToZero, then "?token=" plus the token unless IsTokenlessRequest(name), then " HTTP/1.1\r\n". It checks that the message starts with that string. This only holds while the builder copies the fields raw, and the fuzzer then accepts lines that break once a name has a space or a '#'. With the builder encoding these bytes, the exact-prefix check would fail on every such input.

I could copy the encoder into the harness and compare strings again. That would fix the exact set of bytes that get encoded, and it would mostly check the code against itself. Instead I cut out the first line up to "\r\n" and require the fixed head and the " HTTP/1.1" tail. If there is no CRLF, find gives npos and the whole message counts as the line, so the tail check still decides. For a token request I strip the "?token=" + token suffix, which must end the path. I then decode the rest and compare it with version + "/" + name. The decoder is strict: a '%' needs two more characters, which means i + 2 < size, and both must be hex digits. Any byte left unencoded must be above space and below 0x7f and must not be '?' or '#'. A literal '%' can only pass as an escape. It accepts uppercase hex only, so I should confirm the encoder writes uppercase.

Edge cases: '/' inside a name may stay raw, which is fine because only the decoded result is compared. The token itself is not decoded, so this probably assumes tokens need no encoding, and that is worth checking. Bytes 0x7f and above must arrive as escapes. The body-suffix check and the error path stay as they are.